The first-use tests reach into the view's private camera member, writing and reading m_camera directly, to turn the camera before pressing the keypad keys or to put it where the far-plane test needs it. That ties the tests to the view's internals. A write made that way also skips anything the view does when its camera changes, such as asking for a repaint. The tests should set and read the camera the way the rest of the application does, through the view's public interface. What they check about keypad views, framing and far-plane drawing must stay the same.

Today the keypad test in this file assigns view().m_camera.rx and ry straight to 33 before each key press. It then reads m_camera back to compare the result against the expected pairs. The Home-key part of the test does the same with rx alone. The far-plane test replaces the whole m_camera with a fresh CameraData looking down -z. All of this depends on the tests having access to a private field. A raw assignment also never calls update(), so the view may not repaint until something else asks it to. That matters for the far-plane test, which grabs the framebuffer after pumping events.

The view is getting a setCamera that assigns the camera and calls update(), alongside the existing camera() getter. Other test files are moving from m_camera to these calls too. For the partial changes I take a copy of camera(), change rx and ry (or only rx), and hand the copy back to setCamera. That keeps the other fields as they were, the same as the old in-place writes did. I could instead add per-axis setters, but one setter for the whole CameraData is enough and keeps the interface small. Reads become camera().rx and camera().ry. The full replacement in the far-plane test turns into a single setCamera call.

The assertions stay exactly as they are. The keypad keys give (90, 0) for top with NumLock on or off, right and left come out as expected, and the main Home key keeps rx at 33. Because each press starts from a camera turned to 33/33, the test still proves that the key sets the direction rather than leaving it alone. I should check that no test in the project still touches m_camera, so the member can stay private.